Today, reading the current contact's fields through the session goes to the database file on every call. Another program that shares the file can therefore change the contact between two of our reads, and we return fields that never existed together. If that program holds the file's exclusive lock, reads block or fail. The current contact should instead read as one consistent snapshot, taken when its first field is read. It should keep the session's own writes, and it should be taken again whenever the session moves, even back onto the same contact. Unknown field numbers must still be rejected.

Right now `Session::ReadField` calls `Database().ReadField(CheckedCurrent(), field)` on every read. `CurrentRecordId` likewise goes through `database.RecordId`, and `Settle` uses `Database().RecordId` for the event payload. Each of those is its own trip to SQLite. Reading city and then company can mix two versions of the contact, and any read stalls behind another connection's `BEGIN EXCLUSIVE`. I want the contact view to behave like ACT!'s: one read of the record, then served from memory.

My plan is for the session to cache the current contact as one record, loaded lazily by a single `ReadContact` that takes the record id and all set values in one read transaction. `CurrentRecordId` and `ReadField` will both answer from that cache. I could instead wrap each `ReadField` in a longer-lived read transaction, but holding a transaction open across calls would block other writers and ties the session to SQLite lifetime details. A cached value copy is simpler. `ReadField` still has to reject an unknown field without touching the file, so it validates against the loaded catalog through `Field`. That raises `kActFailure` for 999 even while the file is locked.

The cache has to be dropped in `Settle` on every move. That holds even when the index doesn't change, so `GoToRecord` onto the current contact re-reads it. It also has to be dropped in `Close`. A session write still goes straight to the database. The cached copy then takes the new value through `SetValue`, so it reads back as written without re-reading and without picking up other programs' changes. `Settle` must copy the record id before raising events, because a handler may write. One case to watch: if the contact was deleted underneath us, `ReadContact` raises, and that seems the right report. `FindField`/`CheckedField` can share a lookup helper, and `CheckedField` can return a reference.

The test needs a real file. It opens a second `ContactDatabase` on it and reads company first to take the snapshot, then has the other connection change city and company. With a raw sqlite3 handle holding `BEGIN EXCLUSIVE`, the session should still return the old city (empty) and company, the record id, and an error for field 999. After `GoToRecord` to the same contact, the new values must appear. Then I write city from the session, have the other side change zip, and check that the session sees its own city but not the new zip. Moving next and back should pick up the zip.